Parsing a text reserves room for one event per byte, plus one, before the parse starts. That room stays held until the tree is built, even though real TOML yields far fewer events than bytes. Growth copies the whole array each time. Peak memory for parsing should follow the events actually produced. A long parse should not pay for repeated full copies. Every event must stay intact.

Today EventBuffer gets its array from std::allocator<Event>, uninitialised, so pages are touched only when events are written. Callers such as collect_events and the benchmark still call reserve(text.size() + 1), which reserves address space for one event per byte, and that block lives as long as the buffer. When the array fills, grow doubles it, and reserve allocates a fresh block, memcpys the events over and frees the old one. I want to allocate with malloc and resize with realloc, which can remap a large block's pages instead of copying them. Then a smaller guess is cheap to outgrow. That allows a text-sized estimate through reserve_for_text, bytes / 2 + 16. I'll grow by half rather than doubling, and add shrink_to_fit so callers can release the slack before the events are held for tree building. The destructor becomes std::free. The resize must check n * sizeof(Event) for overflow, must not call realloc with size 0 (use at least 1), and must throw bad_alloc on failure. The shrink skips an empty or already tight buffer. Callers switch to the new reservation and shrink before take. The heap-accounting harness has to count malloc and realloc blocks too. A test should push many events through growth and shrinking from a tiny reservation and check each one is unchanged, and that shrinking an empty list is fine.